A background copy into an archive today lives in a process-wide list keyed by the archive path. Its starter has to fetch it again by path to learn how it ended, and one copy can stay in that list unclaimed. The caller that starts a copy should hold that copy directly, so ownership and waiting are plain and no global state is needed.

At present CopyHere builds a CopyJob and stores it in a static map guarded by a static mutex, with CopyJob::keep and CopyJob::take. Before starting a job it takes any earlier one for the same path and waits on it. Callers such as CompressedFolder then call take(scratchArchive) to get the job back, and WaitForCopyInto does the same by path. This indirection means a job whose starter never takes it stays in the registry. It also means the path string acts as a handle, which is fragile.

I'll have CopyHere return a std::unique_ptr<CopyJob>, marked nodiscard, and WaitForCopy will take the job by reference. The registry, keep and take, and the memory include all go. The catch is that the one-at-a-time serialisation per archive is lost, so the header must say not to start another copy into the same archive until this one ends. Callers of WaitForCopyInto probably need updating. A test should check that the returned job reports the archive written and surfaces a failure through WaitForCopy.